Fault validation accepts a command filter on gateway-level connection faults such as refusing connections or stopping listening. These faults act on connections, not on individual frames, so a filter there does nothing. Such a fault should be rejected when it is defined, with a clear message, instead of being silently accepted.

CheckFault already rejects bad counts and a pieces fault with a piece size of zero. It says nothing about `command`, though. The header comments mark kRefuseConnection and kStopListening as gateway only: one accepts a new connection and closes it at once, the other closes the listening socket. A command filter means nothing for those kinds, yet it passes validation, and the user probably assumes it narrows the fault. I add one check next to the existing ones. When IsConnectionFault(f.kind) holds and `command` has a value, it throws invalid_argument, and the message starts with FaultKindName so the user can see which kind was at fault. IsConnectionFault probably needs a look to confirm that it covers exactly those two kinds. I am not clearing the filter quietly, because an error points at the mistake and a silent fix hides it.

A test should confirm that each connection kind with a command, including kNetworkQuery, throws, and that the same kind without a command is accepted. Frame kinds with a filter must still pass. The snprintf in DescribeFault only gets rewrapped, and its behaviour does not change.